The multi-process store tests can't find their helper program. It lives in the build's tests folder, not the program folder the test kit launches programs from. Also, the killed-collection test doesn't check that kills landing between a commit and its stamp are reported as a database written by a process that ended early.

Right now kHelper is the bare name "vexashared_store_helper". The test kit starts programs from the program folder, but the helper is built beside the test program in the sibling tests folder, so the launch resolves to the wrong place. I could copy the helper into the program folder or teach the runner a second search path. Instead I'm pointing the name at "../tests/vexashared_store_helper", which keeps the runner unchanged. The layer test that runs the helper in crash mode needs the same relative path, or it breaks the same way.

In KilledCollectionsLoseNoCommittedRow, checking for no deletions and more than one recorded row doesn't show that an early-ended writer is ever detected. Opening a database now marks a write when a leftover "-journal" or "-wal" file will be played back, not only when the file is new. So a kill between a commit and its stamp should be explained as ours. The test should pin that down by finding "Database written by a process that ended early" in telemetry.txt. That depends on the random kills sometimes landing in that window, so it may need a check for flakiness across seeds.